Internal helpers of the database layer cannot be linked from outside the library. This affects the value codecs for 64-bit numbers and id lists, and instance_id_of_key. So unit tests and plugins built against a shared library cannot call them. These helpers should be exported the same way as the other internal entry points that tests and plugins depend on, without changing how they behave.

The header declares full specializations of DefaultCodec for std::uint64_t and std::vector<std::uint32_t>. Their static encode and decode members are defined out of line. It also declares instance_id_of_key out of line. When the library is built as a shared object with hidden default visibility, or as a DLL, these symbols are not exported. Any separately linked test or plugin that calls them then fails at link time. The neighbouring key-formatting helpers, the stored-value decoders, and the explicit read_attributes and read_instance_data instantiations get the same treatment in this change, so I follow that pattern. I include plugin/internal_export.h and tag each declaration with KORVANE_INTERNAL_API.

For the codecs I put the macro on the struct itself, not on each member, so every out-of-line static member is exported at once. The std::string specialization also needs a look. If its members are inline in the header, it needs no annotation. If they are out of line, it needs the same tag. Inline functions such as read_map_key need nothing. Behaviour does not change. A test should link against the shared build and call DefaultCodec<std::uint64_t>::encode and decode, the id-list codec, and instance_id_of_key directly.